The station state type is called Station, yet it only holds the core state that the dispatcher, the wait helpers, the harnesses and the tools share. Its name should say that, so that the name Station is free for something broader and readers can tell them apart.

This header declares Station only as a forward declaration. DispatchConfirmation and HandleReceivedFrame take a Station& and work on the adapter's received frame: they act on confirmations addressed to the unit being programmed and count the others as ForeignConfirmations. The rename touches the type everywhere. The header moves from station/station.h to station/station_core.h, and its users follow: the confirmation handlers, StationSleep and WaitForResponses, LookupLabel, the StationHarness and Rig members, and the tools that construct it with page, driver, clock, timer, arp_flush and LoadPreferences().

I could leave Station in place and add an alias, but then two names would keep meaning one thing, which is the confusion I want gone. So I change the forward declaration and both signatures here and leave their behavior alone. The void* hooks in the wait code must cast to StationCore, because a stale cast would no longer compile. Any files not yet converted need a look. No new behavior needs testing; the existing harness tests and the fuzz entry should still build and pass.